Pictures in "wmf" and "emf" files are refused today, so packages that use Windows or enhanced metafiles show nothing where the picture should be. They should load like the other formats: drawn at the file's own natural size on a white background. Files may come from untrusted packages, so sizes are still checked before anything is allocated.

Right now LoadPicture picks a decoder by the file's extension. "bmp", "ico", "gif" and "png" go through Qt's image readers, and the JPEG family goes through libjpeg. The header comment says "wmf" and "emf" are refused for now and end in a PictureError. Supporting them means playing the metafile's records into a bitmap. A metafile has no pixel grid of its own, so I render it at its natural size. I fill the bitmap with white first, because a metafile only draws what its records cover and any uncovered area would otherwise be undefined. The natural size also has to go out through the PictureSize pointer, the same as for the other formats.

The metafile header declares its own bounds, so those dimensions need the same checks before any allocation. An empty or negative frame, or an absurd one, should still throw a PictureError and never reach the allocator. The "decoded only when every row came from its data" rule needs thought here. A metafile that plays its records fully should count as decoded. Truncated record data probably should not.

Alongside the new branch in the loader, I update both doc comments so they describe metafile support and no longer say it is refused. Tests should pin down that a small WMF and a small EMF each load at their natural size. Areas the records leave undrawn should come out white. A header with oversized or zero bounds should be rejected before any allocation.